A Fisher-scoring fit on the compact design form keeps two full-length vectors, the working weights W and the working response z, and also a candidate μ. Nothing reads W or z once the fit ends. For large n this memory is wasted. The fit should form X'WX and X'Wz block by block from the rows alone and keep no such vectors. The system must stay identical bit for bit, and the final η and μ must stay exact.

The compact form can already form cross products from whole W and z through `compact_cross_products`. It can also do this along a β through `compact_cross_products_along`, which hands the rule an η per block. Neither helps when the weights depend only on each row's current mean and no η needs to be formed. I want a third entry point that takes a `BlockRowRule`, calls it with a null η pointer for each needed block, fills `block_weights` and `weighted_response`, and then accumulates exactly as the other two do: same tables, spline moments, map_tables and map_locals. If the rule writes v = w·z the way the whole-vector path multiplies them, the Hessian and right-hand side match bit for bit.

The loop side uses this only when the rule opts out of working vectors, the system has a compact form and there are no blocks. Fisher-scoring PIRLS without response-dependent weights qualifies. In that case `pearson` becomes NaN, and the record's W and z stay empty. The candidate's η overwrites the state's, so when no step is accepted the final η has to be formed again from β. The test should cover both a converged fit and a stuck one (a warm start at −20 with one halving). It should check that the record's vectors are empty, that η equals the compact linear predictor of β, and that μ equals exp(η) exactly.